The Qt benchmarks each bring their own setup: starting the offscreen Qt application with font substitutions, and finding the data folder. A second benchmark that needs the same setup would have to copy this code, and two separate application instances in one benchmark binary would clash. Every Qt benchmark should share one application setup and one data-folder location, so adding more of them stays simple.

Right now this file defines its own ensureGuiApplication. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from static argc/argv inside a function-local static, calls qt::installFontSubstitutions once, and passes the pointer to DoNotOptimize. It also computes kDataFolder from __FILE__ by going two directories up and appending "data". BM_SceneBltQt and BM_BareFrameQt both call ensureGuiApplication first. Qt allows only one application object per process, so if another benchmark source in the same binary repeats this pattern, the two copies would each try to build one. The setup needs a single owner.

I'll move it into a shared bench header and expose it as bench::ensureQtApplication. This file then drops its QGuiApplication include and pulls in the helper and kDataFolder with using-declarations. That keeps the change here small: the two call sites just switch names, and the benchmark bodies stay as they are. The shared helper has to keep the same ordering: set the offscreen platform before the application is built, and install font substitutions once. Otherwise rendering results could change. kDataFolder also needs a look, because it is built from __FILE__, and that now refers to the header's location. I have to check it still resolves to the same data directory. A quick run of both Qt benchmarks loading kBackgroundFile would confirm the path and the one-time startup still work.